Shared desktops go out at a fixed pace of a few chunks at a time, and that feels slow on links that could carry far more. The sending rate should be tunable from the configuration file, with a faster default, while the classic pace of 20 a second stays possible.

TzavChatCFG::Load reads the ini sections into plain fields. [ServerTrans] BlocksInFlight already works this way: a ReadInteger with a default, wrapped in std::clamp. The desktop sender has no such knob, so its chunk rate can't be changed without a rebuild. I'll add a [Reost] section with two keys, ChunksPerTick and TickMs. ChunksPerTick defaults to 16 and is clamped to 1..64. TickMs defaults to 10 and is clamped to 1..1000. The member defaults in the header need to match those load defaults. The header comment should say that 1 and 50 give the classic 20 a second.

Clamping matters because a zero or negative tick would make the timer spin, and an absurd chunk count would flood the link. So out-of-range values are corrected rather than rejected. The values reach the sender through env.pacing where the TReostEnv is built. How the sender uses them still needs a look. A test should check that missing keys give 16/10, and that values such as 0 and 5000 clamp to the limits.